The per-series, per-quarter totals table in the CSV export overstates the figures whenever an invoice is corrected by substitution. The substitution carries the invoice's full new amounts, and the totals add all of it on top of the original invoice, which stays counted in the quarter it was issued. The replaced invoice is therefore declared twice. Each quarter's totals should show only what changed in that quarter, and the corrective should still count as one invoice. This matters because these totals feed the quarterly VAT return. Corrections by differences already behave this way and should keep doing so.

Right now CsvTotalsText builds a set of cancelled invoices and skips cancellations, the invoices they cancel, and correction records. Every other entry adds one invoice and its base, VAT, withholding and total to its series and quarter. A correction by differences ('I') only carries the change, so adding it is right. A substitution ('S') carries the whole new invoice, though, so adding it in full counts the replaced amounts a second time.

To fix this, a substitution should contribute its amounts minus whatever it replaces. What it replaces is not necessarily the original invoice. The chain can already have moved it, as in the test case: 100 replaced by 120, then moved by −5, then replaced again by 110. So I keep a map keyed by series and number. Each ordinary invoice records its amounts in the map when it is met in entry order. A correction by differences adds its amounts to the entry it points at. A substitution takes its difference from that standing value and then resets the standing to its own amounts. Every corrective still adds one to the invoice count, while the standing values themselves carry a count of zero. The record's refBase and refVat could also serve as the replaced amounts, but when the chain has moved the invoice the standing value is the one that reflects it, so I prefer the standing value whenever the original is among the entries.

When the corrected invoice is outside the entries, for example in an earlier period that was filtered out, I fall back to refBase and refVat. Withholding is not stored on the reference, so I compute it from refBase at the record's withholdingRate, dividing by 10000 and rounding with llround. That needs cmath. The replaced total is then base plus VAT minus that withholding. A correction by differences whose target is missing just adds its own amounts, as it does today. Cancelled chains and correction records are still skipped before any of this happens.

The test should run the substitute, difference, substitute chain against an invoice from the previous quarter. It should check that the original quarter's row is unchanged and that the correctives' quarter shows three invoices with the net change (10.00 base, 2.10 VAT, 12.10 total), so the replaced invoice is never counted twice.